The odb library is registered with no startup or shutdown work. Nothing lets a script open a results database through the session, list the open databases, or have them closed when the library shuts down. Scripts need `session.openOdb(path)` and `session.odbs`, and every open database should be closed cleanly at teardown instead of being left open.

Right now the library table registers `odb` with `Nothing, Nothing`, the same as `ddb`, `oda` and the other libraries that need no setup. So no session fragment exists for odb. `openOdb` and `odbs` are never described on the session, and nothing walks the open databases at shutdown. I'll add an `OdbUp`/`OdbDown` pair next to `G3dUp`/`G3dDown` and register it for `odb`. Up creates the session fragment first and then `odb_AccessModule`. Down tears them down in reverse order. The fragment's `Destroy` calls `CloseAll` on the `ddr_Root` thread singleton before resetting its owner, and then finalizes the root, so every database is closed before the root goes away. I'll keep the "closes every open database first" note beside the call so nobody reorders it. `Create` does nothing if the fragment already exists, so running up twice does no harm.

Because the session now has more than one extension, the XYData test that took `Extensions().at(0)` has to find its fragment by looking up `XYPlot` as a method instead. Read errors on a results file should reach Python as `xyp.OdbError`, which needs a fourth error slot and a catch placed ahead of `nex_Exception`. Tests should check that `openOdb` returns an odb object, that a bad path raises `OdbError`, and that shutdown leaves no database open.